The SNR chart and the sky plot each decide for themselves which colours a satellite's status gets: blue for used, silver for used without signal, white for in view. The snr_bars code also decides on its own when a used satellite counts as lacking signal. These copies can drift apart, so one status could look different in the chart and in the plot. Both views should colour a status the same way from one shared rule. The same shared rule should decide the used-without-signal demotion.

Today skyDisc switches on the status itself. kSatUsed gives a blue fill with a white label, kSatUsedWithoutSignal gives silver with a red label, and everything else gives white with a black label. The snr_bars code keeps its own barColour switch and its own lacksSignalOrPosition test. The window code keeps a third barColour. I am moving status colouring and the used-status decision into a shared satellite_status header. skyDisc then just reads fill and label from statusColours(status), and the bar chart takes the same fill. I keep skyDisc's default branch behaviour as is: any status that is not one of the two used statuses still falls to white on black. I have to check that statusColours does the same for unknown values, since the bars now filter them out separately with isSatelliteStatus.

The sky geometry no longer needs the satellite table header. skyDiscs(ReceiverState) goes away, because the views are moving to building from the shown-satellites list instead of the raw table. Any callers of skyDiscs, probably the sky plot widget, need updating, and its declaration must leave the header. Tests should pin down that each status gives the same fill and label as before, including an unknown status. They should also check that a disc's centre, label origin and prn are unchanged.